The NMEA sentence parser carries two hand-written fast paths for turning a field into a double. One handles text that may stop at a NUL; the other is a private copy for a known count of characters. Both apply the same sign, digit, fraction and digit-count rules. Two copies of that logic can quietly drift apart, so that FieldDouble, DoubleAt and DoubleFrom might one day convert the same text differently from the rest of the parser. I want a single fast decimal conversion used everywhere, with the same results as now, including empty, sign-only and too-long inputs.

Today FieldDouble, DoubleAt and DoubleFrom all go through WholeDecimal, a helper in an anonymous namespace. It reads an optional sign, whole digits, an optional dot and fraction digits, and folds them into a 64-bit mantissa. It succeeds only if every one of the n characters was consumed and the digit total stays within kFastDigits. It then divides by kPow10[decimals]. Input with no digits, such as "-", "." or "-.", gives 0.0. Anything it rejects falls back to strtod, or to NmeaAtofN in DoubleAt. Its own comment describes it as PlainDecimal limited to n >= 1 characters with no NUL among them. That is why DoubleAt has to guard the call with n != 0.

So the helper is a specialisation of PlainDecimal, which the file already has. Keeping both is the actual problem. Rather than tightening WholeDecimal or giving it a shared core, I plan to delete it and call PlainDecimal directly at all three sites. In DoubleAt I can drop the n != 0 guard, provided PlainDecimal does the right thing for a zero-length request. It should either return a value that matches NmeaAtofN(p, 0) or report failure so the call falls through to it. I still need to check that before relying on it. I also need to confirm that PlainDecimal enforces the same kFastDigits limit, the same "must consume everything" rule, and the same 0.0 for sign-only or dot-only text. In FieldDouble, I'll add a short comment explaining why the strtod fallback is bounded: the field's text ends at its n characters.

The word-at-a-time header is being tidied alongside this. Its AnyOutside and FirstFlagged helpers are going away, and its header comment changes to describe sixteen-byte tests, with eight where only words are used. Before removing those two helpers I should search for any remaining callers.

Tests should pin the values from all three accessors for several inputs: plain integers, signed fractions, "-", "." and "+.". They should also cover inputs just under and just over the fast digit limit, text with an exponent or other characters that must reach strtod, a DoubleAt window of length zero, and a window that reaches exactly to the end of the field. For DoubleFrom, they should cover an offset at or past the field length, which goes straight to NmeaAtof.